Moving a parameter slider is sluggish on a large sheet. Each live frame computes every affected curve one after another on a single thread. Afterwards the whole sheet is repainted and redrawn, even when only a few curves changed. Dragging a parameter should feel fluid, so both the computing and the repainting of a frame need to cost less.

At present the worker lambda in frmCurvane::ParameterMoved owns a single ScriptEvaluator and runs every SampleJob of the frame on it in sequence. When a frame arrives, ParameterFrameArrived moves it into FinishParameterFrame. That function drops each slot's previous curve from the record and rebuilds the sheet from the record with RenderRecord. ParameterFrameArrived then calls ShowState whether the frame was taken or not, so the window repaints everything. The jobs of a frame share nothing, so I give the worker a second evaluator as a helper and pass it to RunParameterFrame, which can split the jobs across two threads. The helper also gets the stop flag, so a newer value can interrupt both halves.

FinishParameterFrame now takes the frame by lvalue reference, erases only the old curves' pixels, and records the touched rectangles in frame.changed. When it succeeds I call ShowFrame with those rectangles. When it fails, because the state moved on, I keep ShowState. ShowFrame probably needs adding or checking on the window side. Tests should pin the outcomes of both threads, a rethrown failure from the helper, and that the changed rectangles cover both the old and the new curves.